When a save that writes a file in place is cut off by a crash, the old content survives in a backup beside the file. Today the next write is silent about it, so users think the content is lost. Both the build and map command-line tools should say once, on stderr, where the backup is, and then still write.

The storage layer already knows about these leftovers. The started write carries an `interrupted` list, and `Disk()` can report `InterruptedSaves` for a path. The CLI side drops that information. So I want one shared helper in the cli header beside `Shown` and `PrintLine`. It takes the stream, the program name, the file and the backup paths, and prints one line per backup. That keeps the wording identical in both tools instead of each composing its own message. It writes nothing when the list is empty, so normal runs stay quiet. I pass `program` in because the prefix differs: tiefbild-build and tiefbild-map.

Elsewhere, `FileSink` has to keep `started.interrupted` and expose it. `OpenDestination` needs the err stream to report it. The map path asks the disk directly before `Write`. The tests fake a crashed save by forking a child and reaping it, so its pid belongs to no process. They then plant `.name.tiefbild-<pid>.bak` and expect the exact stderr line and a zero exit, and the build test also expects the backup left untouched and the file rewritten.